When saving the options fails, the user only sees "Unable to write to <path>" and never learns the reason, such as a full disk, a permission problem or the path being a folder. The file helpers discard the system's error. The message should carry the operating system's reason next to it so that failures can be diagnosed, and the old file should still be left untouched.

Today ReadFileBytes returns only a state (Missing, Unreadable or Read) and the bytes. ReplaceFileBytes returns a bare bool. As a result SaveOptions can only report its fixed "Unable to write to" text. I am moving to a shared result that holds a message and an errno, so the file layer has to hand the errno up. For ReadFileBytes, I capture errno wherever open, fstat or read fails. When the path opens but is not a regular file, no errno exists, so I make one up: EISDIR for a directory and EINVAL otherwise. I also split the fstat check from the S_ISREG check, because a single condition cannot tell those two cases apart. For ReplaceFileBytes, I add an optional int* error that defaults to nullptr, so existing callers keep compiling. It fills in whatever FileReplacement::Error() holds after Write and Commit. FileReplacement already tracks that value, so I don't duplicate the tracking here.

One thing needs a check. The ENOENT/ENOTDIR test reads errno before the return statement reads it again. Nothing runs in between that could change it, but I should confirm. SaveOptions then passes old.Error or the replace error into Outcome::Failed. The full-disk test should pin result.Error to ENOSPC and check that Explained() appends strerror in parentheses after the message. It should also confirm the old file is left intact.